The fast text path for short calls, marks and figures only looks right on one kind of desktop. Its text should match what Qt draws everywhere else, but it can come out visibly different next to Qt's own text: with sub-pixel font smoothing (from fontconfig rules or the desktop's Xft.rgba setting), on scaled displays, and under styles other than Fusion. In those cases it should draw nothing and leave the text to the caller's ordinary drawText. Widths must still be reported exactly as before, so layouts don't shift. Where it does draw, it should simply be correct.

Today the table looks up glyphs once per font. On each paint it copies cached per-glyph pictures, kept for every glyph, pen colour and 1/64-pixel place, onto the target. The test proves this pixel-identical only to QPainter::drawGlyphRun on plain raster images. That is the wrong reference. The neighbouring text in item views goes through drawText and the style, and those differ from a raw glyph run in at least three situations. With sub-pixel smoothing, drawText probably renders coloured LCD-style edges while the run or sprites come out grey. At a device pixel ratio other than 1, and with fractional ones like 1.5, glyphs no longer sit on whole device pixels as the cached pictures assume. Under a style other than Fusion, item text may be drawn differently. In each case a call drawn by the table stands out beside the same text drawn by Qt.

Where the fast path can't match, I'd rather decline than try to reproduce each variant. Callers already handle a false return from Draw by falling back to drawText, as they do for ligatures and missing characters. So I add a check, DrawsFor(painter), and Draw returns false with nothing painted unless three things hold. The font must not be smoothed by sub-pixels. The device must be non-null with ratio exactly 1.0. The style must be Fusion, compared case-insensitively: the widget's own style when the device is a QWidget, otherwise QApplication::style(). With that gate in place, the sprite cache has no purpose left. Its key of glyph, colour and place, its hash and its pictures only existed to speed up blending, and on the remaining grey, scale-1 path a single drawGlyphRun matches Qt's text. So I drop the sprites and draw one run, which also lets me shed the QImage, QRgb and unordered_map includes.

Deciding whether a font is smoothed by sub-pixels is the delicate part, and it should be a static, testable SmoothedBySubpixels(font). A style strategy of NoAntialias or NoSubpixelAntialias means no. Next, Qt's xcb platform honours Xft.rgba from the X server's resource string. I read it through QX11Application's display, and any value other than empty, "none" or "unknown" means yes. Without X, for example under Wayland or offscreen, that step yields nothing. Finally I build a fontconfig pattern from QFontInfo's family, pixel size, weight (through FcWeightFromOpenType) and slant, run substitution and match, and test whether rgba is RGB, BGR, VRGB or VBGR. I compute this once in the constructor and store it, so the check per paint is cheap.

Xlib has to be included after the Qt headers because its macros collide with Qt names. The build probably needs fontconfig and X11 linked for both the library and the tests, and that needs a look. Width must not depend on the gate, since layout uses it whether or not the run is drawn.

The old pixel-equality test goes away and a new one takes its place. It asserts the test app runs Fusion and that the default font isn't sub-pixel smoothed, then checks that Draw succeeds at scale 1 and declines at 2 and 1.5. It also declines under the Windows style, with Fusion restored afterwards. Each time it checks that Draw returns true exactly when the image differs from a blank one, and that Width stays within 0.01 of QFontMetricsF::horizontalAdvance.

For the sub-pixel case, the test keeps a reference to the current fontconfig config. It builds a config that includes the system fonts.conf and assigns rgba=rgb, makes it current, and checks that SmoothedBySubpixels becomes true and Draw declines. Then it restores the previous config before asserting, so a failure cannot leak into later tests.